Several test suites that open windows through the main frame each carry their own copies of the same helpers. They open a window from its menu entry, reach the MDI area, and find the sub-window that holds a form. The copies differ slightly and drift apart over time. These helpers should live once in the shared frame test fixture, so every suite finds windows the same way.

Today FrameTest only offers menuAction and chooseEntry. The kinds test defines its own menuEntryOf and openFromMenu, plus a free subWindowOf that walks up the parent chain. The guide test hard-codes mnuCuerpo/frmCuerpo and finds the sub-window by scanning subWindowList with isAncestorOf. The main window test also has its own area() and a name-based subWindowOf, and a choose that is just chooseEntry. I'll add four helpers to FrameTest. The first is choose(window), which triggers every Show entry in shell::menuTable targeting that window and returns the registry's widget. The second is area(). The last two are subWindowOf overloads taking a widget or a window name. I'll use the parent-walk form, since it needs no area, copes with a null widget and simply returns nullptr when nothing matches.

The main window test's choose(name) meant "trigger a menu entry by name", which clashes with the new meaning, so its call sites switch to chooseEntry. The guide test keeps a thin choose() wrapping FrameTest::choose. If a window has no Show entry, choose still returns whatever the registry finds, possibly null. The existing suites exercising these paths are the test.